The turn prompt ("command： ") and the echoed "key: " line in the command loop are still written to the platform output as plain string views. They should go through the platform's phrase literal like other user-facing text, so that all output text is handled one consistent way.

Right now playTurn writes the "コマンドを入力してください。\ncommand： " prompt and the "key: " echo with the sv suffix, so out receives bare std::string_view values. The platform layer probably offers a phrase literal in platform::literals, and other output is probably meant to pass through it. These two strings skip that path. The fix I have in mind is to bring platform::literals into scope next to the existing std::string_view_literals, then switch both literals to _phrase. I keep the sv using-declaration because the file probably still uses sv elsewhere, for example in command matching.

I still need to check a few things in the platform code. First, that out's operator<< accepts the _phrase type. Second, that out.put takes it mixed with a string_view and a char. Third, that the concatenated multi-line literal, with its full-width colon, works as one _phrase literal. A test should pin down that the prompt and the key echo print exactly the same bytes as they do now.